When the server answers a posted article with 435 or 441, the poster requests a new Message-ID and sends the article again, with no limit. If the refusal has another cause, such as a bad group or an article that is too large, a new ID never fixes it. The connection then hammers the server forever. Persistent refusals should be treated as an error and retried later.

At present, a 435 or 441 reply is logged in red. Then slot.newIdFlag is set, hasArticle is cleared and the send timer is stopped, so the same article is sent again under a fresh Message-ID. This is correct for a duplicate ID. Many refusals have nothing to do with the ID, though, and for those the loop never ends. I want a per-connection count of refusals in a row. It lives in PostConnection next to the other per-connection state, so each connection counts its own article. The count resets to zero on a 240 acceptance. Once it reaches five, I reset it and hand the connection to errorPath with a message that includes the limit and the server's text. That way the existing retry-later handling takes over, and I add no new recovery path. The count resets before errorPath too, so the next attempt starts fresh.

The edge to watch is that the check runs before newIdFlag is set. On the fifth refusal the ID regeneration does not happen. A test should pin down that four refusals still lead to resends and that the fifth goes to the error path. It should also check that an acceptance between refusals clears the count. It is probably worth checking whether other success paths, or a reconnect, should also reset the counter.